When a weld is judged against the taught reference, all I get are summary figures: how much of the time each quantity was outside its band, the largest excursion and when it first happened. The chart of the weld shows none of that. I want the chart to draw each quantity's reference band on its trace, lined up with the drawn weld's own arc start and scaled the way that trace is drawn. I also want the stretches where the weld left its band marked. Without this, an operator cannot see where a failing weld actually went wrong.

Today `Judge` walks the weld's arc-on samples on the reference grid. For each judged quantity it adds a sample's hold time to `outside` when the value falls beyond the band, or when the weld runs past the taught arc's end. It keeps `maxExcursion` and `atMs` for the worst point. It keeps nothing about where the outside time fell. So any chart overlay would have to repeat that whole alignment and band comparison. It would then be a second copy of the rule that can drift away from the figures the verdict uses.

So I make `Judge` itself report the spans. I add an optional `OutsideSpans*` parameter, one vector per quantity, defaulting to null. Existing callers, such as the judging that feeds `JudgeRows` and `CheckLimits`, stay unchanged, and the hot path pays nothing when no one asks. Each span goes from an outside sample's own time to the end of its hold, `t[i] + dt`. A span that touches or overlaps the previous one extends it. A 20-sample dip therefore comes back as one interval and not twenty slivers. Spans are recorded in both outside branches, the "beyond the reference" branch included. That way the extra arc time that already counts toward `outsidePct` is visible on the chart too.

One edge case is a caller that reuses an `OutsideSpans` across welds. `Judge` must reset it at the start, or stale intervals from an earlier weld would be drawn on this one. I want a test to pin that down. I pre-fill the array with a bogus span, judge the dipped weld, and expect exactly one current span from 3000 to 3200. That is the dip's 20 samples at 10 ms in the weld's own time. Voltage should stay empty. For the weld whose arc runs 1000 ms longer than the reference, I expect a single current span from 6000 to 7000. Alongside it, `maxExcursion` should still be 0 and `atMs` unset, since there is no band there to exceed.

The chart side belongs in the session layer, in a new reference view. For a loaded wave, its metrics and the reference, it should produce the judgement plus one band per quantity. Each band holds times, low, mean and high arrays and the outside spans, tagged with the quantity and the chart column it is drawn in. The band times must start at the drawn weld's arc start, not the reference's. There should be `ref.rows + 1` points, so the final step closes at the taught arc's end. The values must pass through the same mapping the trace uses. Trace 3's mapping scales wire feed, so the wire band would otherwise sit far off its trace.

The view test should teach from a weld whose arc starts at 1000 and draw one whose arc starts at 1700, with trace 3 mapped ten times up. It should check three bands, with the column equal to the quantity under layout 0. Each band should run from 1700 to 6700 and have no outside spans. It should also check that the current high is 210, and that wire feed is drawn at 80 with its low at 75, which is 8 minus 0.5 scaled by ten.

The report and overview also need the reference in use. That is probably why `JudgeRows` gains a `Reference*` to pass along to `CheckLimits`. The weld pages then list each quantity's outside percentage and the arc time difference against their limits. I still need to check that the viewer actually draws these bands and spans.